Every plot pass re-reads and re-parses the Japan base map and the station position file from disk, even though these files rarely change between plots. Repeated plotting is slower than it needs to be. Reuse already-loaded data, and still report data file errors the same way.

Right now runPass calls DrawBaseMap with files.japanMap whenever drawBaseMap is set. It then calls StationPositionTable::Read on files.stationPositions into a local table. Both calls go back to the file every time. When the user re-plots, or when several passes run, the same static data gets parsed again and again. The fix is to route both loads through a cache of parsed data file contents, keyed on the file path. On a hit the cache draws or copies from memory, so runPass only needs the cached entry points and a header change.

I'm keeping the error contract identical. Each cached function still returns an error that maps to PlotResult::DataFileFailed with dataError set. A failed load probably should not be cached, so a retry after the user fixes the file can succeed. It is still open whether to invalidate when the file's modification time changes. Tests should check that the second pass gives the same output as the first, that it does not reopen the files, and that a missing file still gives DataFileFailed.